The UI test for adding a transformer point only counts the entries in the transformer combo box and then returns Accepted without going through the dialog's accept path. It should also check that the offered transformer matches the chosen kind, and should accept the dialog for real. The include should also build against Qt 6, where QAction moved to QtGui.

Right now the handler for TFAddTrPoint shows the dialog, checks that lcbtr has exactly 2 entries, picks index 1, and for the current kind takes a screenshot. Then it hands back a hard-coded QDialog::Accepted. So the dialog's own accept() never runs, along with any validation or state change it does. Also, a count of 2 proves nothing about which transformer is in the list. I'll assert that itemText(1) is "ТТ-1" when kind() is TransformerKind::Current and "ТН-1" otherwise. That pins the filter to free transformers of the right kind that have a type. A short comment will say this.

Next I'll call t.accept() and return t.result(), so the caller gets whatever the dialog actually decided. The sbAddCountClick checks that follow then exercise the real flow. The include has to change too: QAction lives in QtGui in Qt 6, so the QtWidgets path won't build there. Other tests that include QAction probably need the same fix, which is worth checking.